Several old encoder command lines come out wrong when the bridge runs them through today's ffmpeg. "-sameq" is silently dropped, so the output loses the "keep the source's quality" request and falls back to the line's bit rate. The DivX (MS-MPEG4) choice is passed straight into 3GP and MOV files, which cannot hold it properly. A PSP profile fails when the file would lack sound or picture. The encoder also ignores the priority the user picked in the program. Each case should produce a sensible, playable result, with a note where the output differs from what was asked.

Today `-sameq` is one row of the option table, and that row simply deletes it, so "-i in -sameq -y out" becomes "-i in -y out". ffmpeg no longer knows the option. Dropping it throws away what the user asked for: the encode then follows the profile's `-b:v`, which is exactly what "same quality" was meant to override. I want each video codec mapped to its own constant-quality mode at the highest setting. The quantizer-driven codecs (msmpeg4, mpeg2video, wmv2, rv10, flv, mjpeg, svq1, h263/h263p, libxvid) get `-q:v 1 -qmin 1`. I add `-qmin 1` because the quantizer floor would probably otherwise keep `-q:v 1` from taking effect. libx264 gets `-crf 1`, and a lossless codec like ffvhuff gets nothing. Wherever a mode is set, or the codec is lossless, the video bit rate goes. An unknown codec, or a line that names none, only loses the option and keeps its `-b:v`.

This does not fit the table. The rules there rewrite an option in place, but this one has to read `-vcodec` from elsewhere on the line and remove a separate `-b:v`. So I make it its own step, `TranslateSameQuality`, run after `TranslateOptions` in `Run()`. At that point `-ab`/`-b` are already `-b:a`/`-b:v`, and only `-b:v` has to be recognised. With the row gone, `OptionRuleCount` drops from 9 to 8, and the table's `-sameq` case goes away.

There are edge cases to cover. Two `-sameq` must yield one setting. `-b:a` must stay. The word right after `-i` is the input and is never read as an option, even when it is "-sameq". A line without `-sameq` must come back untouched.

Priority is a separate gap. The runner gives the bridge the user's Windows priority class, but Wine does not pass that on to the Linux programs in the run script. I add `NiceChange` to `TBridgePlan`, filled from `NiceChangeOfClass(GetPriorityClass(...))`. The mapping is idle 19, below normal 10, normal 0, above normal -5, high -10, realtime -15, and 0 for any unknown class. A raise needs a right the user may not have, so the script probes first: it compares `nice -n N nice` with plain `nice` and sets `$nice` only when the value actually changes. Each step then runs as `$nice 'prog' ...`. When the change is 0, the word "nice" should not appear in the script at all, so plans without a priority produce the same script as before. The test file needs `<windows.h>` for the class constants.

In `FitToEncoders`, msmpeg4 bound for 3GP/3G2 or MOV becomes `mpeg4`, the standard that DivX follows, with a note that names "MS-MPEG4 video" and says it is encoded as MPEG-4 Part 2. AVI and ASF keep msmpeg4 and get no note. The container is known from `-f 3gp`, `-f mov` or the output's extension. libxvid in 3GP stays as it is. Those files keep gaining `-disposition:v 0` without a note, as now. A PSP file needs one picture and one sound stream. If the profile says `-an`, or the source lacks sound or picture, `-f psp` becomes `mp4` with a note saying why and "written as plain MP4". `NeedsSourceInfo` must be true for a PSP line that has sound, so the source gets looked up. It stays false for a `-an` PSP line, which turns to MP4 without a lookup. When the source was not looked up, the line stays `psp` and ffmpeg reports any problem.

The tests should pin down each codec family's `-sameq` output, including the no-codec and unknown-codec cases, the input-position guard and the repeat. They should cover every class-to-nice value, the probe and the `$nice` prefix in the script, the codec swap and its note per container, and the PSP-to-MP4 outcomes with their note wording.